A two-graph page can show only its own file, span or directory. Users want to add another host's file, span or directory of the same kind as a further series beside it, to compare the two. The page should read these in the background like its own data, refuse files of the other kind, and report a compared series that cannot be read without losing the page's own graph.

Right now the base panel's loader reads only the page's own lists: the read thread calls kvrsgpReadSeries into m_loadingSamples and the second loading list, and the GUI thread swaps those lists in when the read ends. Compared series need to go through that same loader. A second thread would race with the loader, and WaitForReaderToEnd already gives the guarantee I need before anything the loader writes can go away. So in the base I add a list of per-series loads, each with an id, its own cloned file names, the series the loader fills, an ok flag and an error. The GUI thread fills this list before the loader starts and takes it after the loader ends, so nothing is shared while the loader runs. The loader can run three ways. A whole read reads the page's own files and then the compared ones. A compare-only read leaves the page's lists alone, so I need a flag for it and a StartReadingCompared entry point. A read of appended data reads no compared series.

The two-graph class overrides StartReading and OnReadDone and needs to call WaitForReaderToEnd, so that function moves out of private into protected. Edge cases to cover: a compared series removed while a read is still running (its load must be dropped by id when the read ends), a cancelled read, and a file that reads but yields no samples, which has to be reported as an error. Tests should check that a compare-only read leaves the page's own samples unchanged, and that a failed load sets the error message without attaching an empty series.